Package and build downloads today are bounded only by the stall limit. A server that keeps trickling bytes, or sends a far larger body than any package could be, keeps a download going without end and fills the disk. Downloads should fail once they pass a size cap tied to what a package may unpack to, or an overall time cap. Tests need a way to set smaller caps so these failures can be checked quickly.

Right now openDownload builds an http::Stream with a connection time-out and up to maximumRedirects redirects. It sets only the stall limit, taking the testing override when it is positive and stallLimitMs otherwise, and then connects. Nothing bounds the total bytes or the total time. The stream now has setLimits, and the header now holds downloadLimits, which is maxUnpackedBytes plus a deadline of hours. So the fix is to apply those limits to every download stream before connect. That order matters because the stream only adds its handle at the first step, where an announced length over the cap is refused before any of the body arrives.

For tests I follow the pattern of the stall limit. Two atomics, maxBytesForTesting and deadlineForTesting, are set through setDownloadLimitsForTesting. A value of zero means "use downloadLimits", so passing {} restores the defaults. A negative maxBodyBytes is folded to zero, so it also falls back. It does not mean "unlimited" here, even though the stream treats a negative cap that way. Tests should pin down three cases: a body over a small byte cap ends as an error, a slow body past a short deadline ends as an error, and resetting with {} brings back the real limits.